The OpenGL graphics header leaves readers guessing on two points. It does not say what TGLGraphics::GetSettings reports, before or after the context is closed. The TGLGraphicsDriver class has no comment saying what it is or how many instances exist. Short doc comments are wanted so users of the driver do not have to read the implementation.

TGLGraphics already has comments on most of its members. Driver() names the one TGLGraphicsDriver, Close() says a second call does nothing, and _context becomes nullptr once closed. GetSettings has no comment, so a reader cannot tell what it reports after Close. The TGLGraphicsDriver class has no header comment at all. The other graphics headers are getting the same one-line comments at the same time. The base TGraphics now says GetSettings gives the settings the context was opened with, so the GL header should agree with that and add the closed case.

I'll put a trailing comment on GetSettings: the settings as opened, and all zeros once closed. Before writing that, I need to check in the .cpp that GetSettings really writes zeros when _context is nullptr. I'll also add a one-line class comment naming GLGraphicsDriver() as the way to get the single instance, and confirm that accessor exists under that name. Nothing behaves differently. A test could pin down that GetSettings returns zeros after Close.